When a focused button is disabled while a check or a library move runs (for example Settings' "Check Now"), keyboard focus drops to wherever the framework puts it. It should move to a nearby control that stays available, and return to the button once it is enabled again, unless the user has moved on.

Today the KeyboardFocus helpers only press a focused button on Space, enter a container on Tab and keep a focused field scrolled into view. Nothing deals with a control that loses its ability to hold focus. So when SettingsPage::checkForUpdates disables updateRow->actionButton, or refreshInstallLocations disables libraryRow's button during a move, the framework moves focus somewhere arbitrary. A keyboard user loses their place and has to find their way back afterwards.

I am declaring two functions in this header. stepAside moves focus to the next control in Tab order, or to the previous one when the control is last, and returns where it went. It returns nullptr when the control had no focus or no other control can take it. comeBack takes a SafePointer to the place stepAside chose and clears it. It gives focus back only if focus still sits at that place, so a user who moved on is not pulled back, and a deleted component is handled by the SafePointer. I chose a neighbour in Tab order over holding focus on the parent, as the update page does, because Settings has other live controls. Tests should check four things: nothing happens when the control had no focus, the last control steps to the previous one, focus comes back only while unmoved, and the pointer is cleared afterwards.